When the stop question or the end-of-run status is up in the stop window, the whole program waits on it. Samples keep arriving but the run controller sits inside a nested wait. The finish box's flashing also holds everything up until it is done. Shutting down has to force the window closed to get out of that wait.

The run should carry on while the question is shown and act only when the user answers. The finish flashing should run in the background, and Home, closing the program or leaving the run panel should end it at once.

Today StopButton shows the stop window and then calls ctx_.answers.ShowMessage(question). The main window's Answerer sends that to stopWindow_->WaitForAnswer(), so control does not return until the user picks a button. FinishRun works the same way: ShowFinishMessage, ReturnHome, then AwaitStatusAnswer. DrawFinishBoxAndFlash probably flashes inline too. ShutdownUnattended has to call done(Cancel) on the window to break the wait, and StopForRecordingFailure blocks on a plain ShowMessage. Nested waits like these let decoder events and timers re-enter the controller at odd moments.

I am turning the answer into a callback. StopWindowAnswer takes the answer and uses an optional awaited_ form to know what it answers. AwaitStopWindow sets awaited_ before asking the view, because the view may answer at once. If the view declines, for example when unattended, the core falls back to UserAnswers. Clearing awaited_ with std::exchange makes stale or repeated answers do nothing. The finish becomes a sequence started by BeginFinishSequence, stepped by a timer in FlashStep and closed by EndFinishSequence. The inversion saved before the flashing is restored at the end. A stopped run awaits no answer.

CompleteEnding covers closing the program or leaving the panel mid-flash. ExitButton in the Ending state ends the flashing. The destructor must stop flashTimer_. Failed writes go through BackToIdle before returning home. Tests should pin down these points:
- StopButton returns with the run still busy.
- OK on Confirm stops the run; Cancel hides the window.
- An answer after CompleteEnding is ignored.
- The flashing ends at home, with the inversion restored.
- The unattended path takes the first button.